When a list window opens from the main window, or an already open one comes back to the front, the keyboard does not land where the list expects. The user has to click into the grid or search box before typing. The cash-register list page has the same problem. Opening or re-showing a list should put the keys where that form wants them, so typing works at once.

Right now otworzListe shows the window, makes it the current widget of stos_ if it is on the stack, raises it and checks the action. Nothing ever decides where focus goes. An instance brought back to the front probably keeps whatever focus state it had, or the focus stays on the ribbon. otworzListeKas works differently: it may run an operation on the registry instance of ListaKas, which moves the grid onto the page being shown. That also leaves focus unset. The forms derive from Tforma_bazowa, and it has focusShown, which puts focus where showing the form should put it. I call that after raise, and at the end of otworzListeKas on r.instance(ListaKas). A qobject_cast guards both calls so that non-form widgets are skipped. I do not reimplement the placement here.

Tab handling in read-only grids is changing alongside this, so Tab can now move from the grid to the search box. A test should open a list, check that focus lands on its grid or search box, switch away, reopen, and check again. It should do the same for the cash list in both modes.